Phone mode reads national numbers for a single country only. Documents from border regions or multinational firms mix numbers from several countries: a letter may list a Berlin office as "030 1234567" and a Vienna one as "01 5131234". Today only one of these can be recognised and given its international form. I want `--region` to accept several countries in order, such as "DE,AT,CH". A national number should belong to the first listed country in which it is valid, while numbers written internationally are still read as written. A single code must keep working exactly as before.

Right now PhoneNumberFinder takes one region and derives everything from it in the constructor. It computes the calling code and whether that code belongs to this region alone. It sets the "dial-in" flag for DE, AT, CH and LI. It gets the national (trunk) prefix, and it decides whether the prefix is required by checking whether the country's own example number, formatted nationally, starts with it. It also builds a PhoneNumberScreen. MayBeValid, ParsedNumber, LacksRequiredPrefix, the pairs check in InternationalForm, DialsIn and CountryWritesPairs all read those members directly, so the finder can only think in one country.

I'll move that per-country state into a PhoneCountry object: region, calling code, the "code is its alone" flag, dials_in, national prefix, prefix_required, and its screen. The finder then keeps an ordered list of them. The constructor splits the region string with SplitPhoneRegions and builds one PhoneCountry per code. If nothing comes out, it falls back to US, so the finder is never left without a country. I hold them by unique_ptr because a PhoneCountry owns its screen and might not copy or move cheaply. Every helper that used the old members, except DialsIn and CountryWritesPairs, now takes a `const PhoneCountry&`.

The choice of country happens in InternationalForm. I'll keep its shared checks there: the group bounds, and the rule that a "+" inside a run starts another number. The per-country reading moves into a new FormIn. InternationalForm then tries each country in list order and returns the first form found. FormIn carries all of the old logic per country: "00" read as "+", the bracketed "(0)" trunk prefix, the written-in-pairs rejection with its dial-in exemption, and LacksRequiredPrefix. So if DE rejects a number for lacking its prefix, AT still gets its turn. That matches "the first country in which it is valid". For "+" numbers the parse ignores the default region, so the first country normally answers, and international numbers come out the same whatever the list.

The memo needs care. The same candidate string can be valid in one country and invalid in another, or map to a different E.164 number. The cache key therefore becomes the region plus ":" plus the candidate. That means an international candidate may be parsed once per country, which is an acceptable cost. DialsIn, for a run that opens with neither "+" nor "00", now answers true if any listed country dials in. CountryWritesPairs only parses an E.164 string, so the first country's region is enough as the default there.

Outside this file, the header changes its constructor comment, includes, and helper signatures. The region option normalizes a comma list through NormalizePhoneRegions. That function names the offending code through its `unknown` argument, drops duplicates, and rejects an empty list or a trailing comma. The usage text and the FinderChoice comment describe the list.

Tests should pin down the ordering rule, since that is the point of the change. "061 2671234" must read as +41 under "CH,DE" but as +49 under "DE,CH". "0676 3449971" must flip the same way between AT and DE. "DE,AT,CH" should find both the Berlin and the Vienna numbers in one text. Under "GB,US", an explicit "+1 212 555 0199" must stay American while "020 7946 0321" is read as British. On the command line, "de,AT,ch,de" should normalize to "DE,AT,CH", "DE,XX" should name XX in the error, and "DE," should be rejected.